This tool only loads and saves JPEG and GIF, so BMP and TARGA files get an unknown-format error even though the application itself can handle them. It should recognise, load and save BMP and TARGA like the rest of the application does, so that both behave the same.

Right now main sets up the image class, the RootTALIO class, and then the JPEG and GIF TALIO classes. After that it loads the catalogue and calls TALIO_Init. At shutdown it cleans these up in the opposite order. The application's class table now lists BMP and TARGA format classes, and so does the test fixture. Since this program sets up its own list, TALIO_AutoLoadBufferA here probably cannot find a class for those formats, and any load or save of them fails.

I'll keep the order the application table uses. BMP goes right after RootTALIO and TARGA right after GIF. Cleanup takes TARGA down after GIF and before JPEG, and BMP before RootTALIO, so no format class outlives the root it depends on. The comment above the block says registration is idempotent, so calling Init when the object system has already registered a class is fine. A test should check that this tool loads both a .bmp file and a .tga file.